The code layout in the project is inconsistent with the formatter settings. Some lines wrap well short of the allowed width, and brace and template spacing drift between files. Reformat the sources to match the configured style so that formatter runs stop producing noise and reviews show only real edits.

In TRecordingCanvas, OfKind and HasText wrap their std::copy_if and std::any_of calls across lines, as if the column limit were narrower than the one the formatter now uses. The same wrapping appears elsewhere: split return expressions, split parameter lists, and short accessors written over several lines. Some of these accessors should be one-liners, while TPictureCanvas's one-liners should be expanded into full bodies. There is also `template <typename` spacing and the TDrawOp struct brace. None of this changes behaviour. The layout simply disagrees with the configured style.

I am applying the formatter across the files rather than editing lines by hand, so the result matches exactly what it would produce. In this file, OfKind's lambda moves up onto the copy_if line. HasText keeps a single break, with the lambda on its own aligned line. No logic, names or includes change. That means no new test is needed. The existing canvas and drawing tests should pass unchanged, and rerunning the formatter should report nothing further to change.